Validation failures and refusals in the order dialog, such as a missing or malformed order number, a duplicate number or an unknown client, appear as plain information boxes, the same as routine notices. Users should see them as warnings, so it is clear the entry was rejected and needs fixing.

In COrderDlg, CheckPaper and OnOK report every rejection through Inform. That covers an empty order number, one containing quotes or brackets, a number that already exists, and a client name that is missing from the list. After each message the dialog returns without saving, yet the box looks like an ordinary notice. The project already has a Warn helper that takes the same parent and message arguments, and probably an optional caption as well. Calling it at these four sites makes the problem look like a problem. Adding an icon parameter to Inform would touch every caller for no gain. Keeping two helpers keeps the intent readable at each call site.

The messages, the return paths and the order of the checks all stay as they are. The same switch belongs in the other dialogs and views: missing fields, failed reads or deletes, no permission, print failures. Messages that only report success or a result, like the upgrade outcome, keep Inform. A test should check that each rejection path shows a warning-level box with the unchanged text and still refuses to save.